The recorder windows switch off their function-mode item buttons by calling each mode's own handler directly. That ties the recorder code to the function-modes module and its per-mode argument quirks. Recorder code should ask for an item to be released without depending on the mode handlers themselves.

At present ReleaseRecorderItem looks at console.core.CurrentFunction and calls HandleTuitionButton with item 4, HandleExerciseButton with item 5 and a trailing 0, or HandleNetPhoneButton with item 3, each time with false. This is the only reason the file includes modes/function_modes.h. The box and tape recorder files do the same kind of thing. Meanwhile the main window's click engine already routes every family but the system-settings one through a single handler that takes the function number, the item and on/off. The clean fix is to switch off the item through a request hook on the console that takes the function, item and on/off state. Once that is in place the function_modes include can go. Asking for HandleItemButton directly would keep the dependency the change is meant to remove.

The item numbers and the false argument must stay exactly as they are, and the default branch must still do nothing. One detail needs checking: the exercise handler's extra 0 has to match whatever the generic dispatcher passes for it. A test should pin down that releasing the item under Tuition, Exercise and NetPhone switches off items 4, 5 and 3 respectively. It should also show that any other function leaves all item buttons alone.